The F1..F10 amount keys accept whatever number a hand-edited settings file or an older settings window stored, including zero, negatives or huge values, and such a value can reach the auction. Each key should only ever hold 1 to 9999 boxes. F11 (typed amount) and F12 (entire lot) should always keep their fixed meanings.

Right now a TAmountKeys array is taken as stored. The settings window even shows a negative value as "(5)" and saves it back unchanged. The header's default array already fixes F11 at 0 and F12 at -1, so the cleanest fix is one function that starts from DefaultAmountKeys and copies over only those of the first EditableAmountKeys entries that fall within MinAmountKeyBoxes..MaxAmountKeyBoxes, inclusive. F11 and F12 then come from the defaults automatically. This is better than clamping, because an out-of-range entry like 10000 or -3 has no meaningful nearest value, while the key's default is a known, sensible choice.

Every path that loads amount keys, from the file or into the window, probably needs to go through this function, and that still needs a look. The spin boxes should also refuse out-of-range input as it is typed. Tests should pin down that -3, 0 and 10000 load as the defaults, that F11/F12 reset, and that typing 0 or a minus leaves the last valid value while 9999 and 1 stick.